The model benchmarks time the forward pass and the backward pass of one haplotype separately, each after an untimed forward pass. They do not time what run() actually does for a haplotype. run() now runs the forward and the backward recursion side by side from both ends of the window, and that combined pass is the one whose speed matters. It should be measured on its own, per haplotype and in cells per second, alongside the existing forward and backward numbers. That way the gain from running the two chains together can be seen and tracked over time.

Today modelPass is templated on a member function pointer of ImputeHaplotypeHMM. For each iteration it pauses timing, sets the next target haplotype, and runs forwardAlpha() untimed. It then resumes timing and calls the pass. It counts n_common × stateCount() cells per pass and reports them as a rate. That preparation suits backwardAlpha(), which reads the forward matrix. For forwardAlpha() it is merely redundant. For the new forwardBackward() it would be wrong: that method does both recursions itself, so a prior untimed forward pass only wastes setup time and does not reflect how run() drives a haplotype.

I could write a separate benchmark function for the combined pass. Instead I'll give modelPass a second template parameter, a bool after_forward that defaults to true, and run the untimed forwardAlpha() only when it is set. The existing BM_ModelForward and BM_ModelBackward keep their behaviour unchanged. BM_ModelForwardBackward instantiates the template with false, so the pause/resume bracketing, the haplotype cycling and the cells counter all come from the same code as its siblings. The cell count stays n_common × stateCount() per iteration, the same as a single pass. So the rate is per haplotype-matrix, which makes it comparable to the forward number: a combined pass at the forward pass's rate would mean the backward work came for free. I'll say in the comment over modelPass when the untimed forward pass runs, say on the new benchmark that it runs both passes as run() does, and register it in microseconds like the other per-pass benchmarks.

Correctness of forwardBackward() against forwardAlpha() then backwardAlpha() is not the benchmark's job. The bit-for-bit oracle test is where to pin that down, across odd and even marker counts, tiny windows and state counts that are not multiples of four. The benchmark only needs to compile against the new header method and run.